Circular holes are being turned into polygon cut-outs in cases where they should stay true circles. A chamber whose circle just touches the bottom edge of the material is cut out of the outline instead of kept as a circle. A hole lying entirely inside another hole, such as the drive axle inside the chamber, still counts as touching it, so the chamber loses its circle too. When a chamber does open through the bottom edge, the result can come out as separate contours that meet along an edge instead of one outline. The cut shapes should come out clean and as simple as the geometry allows.

Right now `layerShape` keeps a circular hole as a circle only if it passes several checks. It must not be octagonal. It must have a positive radius. Its centre must lie in the body. `distanceToBoundary` must be strictly greater than `radius + Epsilon`. It must also be more than `radius + reach + Epsilon` from every other hole with a positive radius. Holes that fail are subtracted from `body`. The contours of that result become the shape. Both the boundary test and the neighbour test use a margin on the wrong side for tangency. A chamber resting exactly on the bottom edge has its distance equal to its radius, so it fails. Two holes that only touch also fail.

The nested case is a separate problem. The axle hole sits wholly inside the chamber. Its centre distance to the chamber is far less than the sum of their reaches, so each one makes the other fail the "apart" test. Loosening the epsilon would not fix that. I will first mark which holes are "used". A hole is dropped when its centre distance plus its own `reach()` is at most the other hole's `radius - Epsilon`. I use the other hole's radius and not its reach because an octagon's flats sit at its radius, so a circle within that radius lies within the octagon. Dropped holes cut nothing and are ignored in the apart test. That replaces the scattered `radius > 0.0` checks. Then I flip both comparisons so tangency counts: the boundary distance only has to reach `radius - Epsilon`, and the gap to a neighbour only has to reach the summed size minus `Epsilon`.

When a chamber is subtracted and opens through the edge, the boolean operations can leave pieces touching along a shared edge. I will call `simplified()` on `solid` before walking `subpaths`, so those pieces merge into one contour. This also affects every other layer. It should be harmless because it only merges and cleans up the path, but I would check that hole contours in the odd-even body survive as holes.

Tests should cover four cases. A circle tangent to the bottom edge stays whole. A small hole nested in a larger one is neither cut nor breaks the larger one's circle. Two tangent circles both stay whole. A chamber crossing the edge yields a single contour. Two equal coincident holes deserve a look too: neither passes the strict containment, so both stay used.